When records are filed by 机构(问题), each group numbers its boxes separately, so two groups can each have a box 1. On the shelf their spines then look identical, because the spine never shows 机构(问题). The spine should print 机构(问题) and its value when the records are filed by it, and leave it out entirely when they are not. The start/end item numbers should also look the same at every spine width. Today they are sometimes printed as one "0221-0235" string and sometimes split around "至", depending on how narrow the spine is.

Today the spine is drawn from kSpineFields: five stacked sections for 全宗号, 年度 and 保管期限 at 0.15 of the height each, 起止件号 at 0.25, and 盒号 at 0.30 at the foot. Nothing on it tells apart records filed under different 机构(问题). For the range, the value is fitted as large as it will go. Only when the font has to shrink below the field's points, and the first and last item differ, is it broken into first, "至", last. That is why the existing test expects "至" only at width 2 and a joined "0221-0235" otherwise.

I'm adding a Class entry to SpineValue and a 机构(问题) row between 保管期限 and 起止件号, returning r.jgwt. The report decides once, in its constructor, whether any record has a non-empty jgwt, and keeps that in m_byClass. I don't want a second field table for the unfiled case. Instead, when drawing, I skip the Class row and divide every share by what is left, so the other rows run past the foot of the spine. A report with some records having jgwt and some not still shows the row, empty for the latter; that seems acceptable. With the row present the other sections lose height, so the range can no longer count on one line. I'm giving the first and last item each a cell of their own at every width, rather than switching on font size.

The width loop test changes to match. At every width "0001" appears 13 times (twelve fonds plus the first item), and "0221" and "0235" once each. It also asserts that 机构(问题) never appears when no record carries it. A new test builds a group of three under 办公室 and one of two under 财务科 with three records a box. It checks one page, no rects outside, the label twice, each unit once, and the last items "0003" and "0002" once each, so both boxes numbered 1 are distinguishable.